When the settings file or the command line picks English, the first sheet tab still comes up with the default-language name, and the open/save dialogs always show "Pelmora Projekt (*.pelm)". Sheets added later are named correctly. The first sheet's name and the file filter should follow the language in force at start-up, so the interface isn't mixed-language.

The TSheetTabs constructor names the first tab NumberedCaption(1). That runs before the settings and the command line have chosen the language, so the caption comes out in the default language. The file dialogs are built with a hard-coded German filter string, and TFileHandling::UpdateLanguage only renews the window titles. I could rename the tab from LangUpdate, but that would overwrite a name the user typed or a project loaded, and it would rename on every later language switch. Instead I mark the first tab with a DefaultCaption flag. SetCaption clears the flag, so any rename or project load clears it. A RenameStartSheet step renames only tabs that still carry the flag and then calls Realign, since the width may change. Whatever runs start-up still needs to call it once the language is settled.

For the filter, I add a resource string and build the filter from it in MakeDialog and in UpdateLanguage. A test should start with a settings file choosing "en" and check that the first tab reads "Sheet 1", that a new sheet reads "Sheet 2", and that both dialogs show the English filter. After switching to "de", the filter should change but the sheet names should stay as they are.